Operations in the Tessalink socket component each manage their time limits, waits and abort handling by hand, through StartTimerDeferred, ArmDeferredTimer, StartDeferredLimit and ScopeExit guards. Those scattered pieces are easy to misuse. The goal is one consistent operation scope, so that limits bound handlers, waits and dispatches the same way everywhere.

Today ReportStatus calls ArmDeferredTimer before it runs OnStatus, unless the component is being destroyed. That arms whatever limit StartTimerDeferred or StartDeferredLimit left unarmed, so a handler that dispatches messages or takes its time is still bounded. That arming now belongs to the TOperation scope in net/TslinkOperation.h, and the ArmDeferredTimer member goes away. So ReportStatus has to reach the running operation and call its BeforeHandlers instead.

I want m_operation to point at the current TOperation and to be null when no operation runs. ReportStatus checks it, because a report can come from outside any operation, and then there is nothing to arm. The header, the send paths and the HTTP component's response paths change with this, including SendBuffer, WaitUntilWritable, RunPass and AwaitResponse. A test should check that a deferred limit is armed before OnStatus runs inside an operation, and that a report with no operation still sets StatusText without failing.